Copying a block of pixels within the same bitmap is slow when the block moves down, or moves sideways on the same rows. Only upward moves are done in place. Every downward or purely horizontal overlapping move first copies the whole source block into a temporary buffer, even for a plain, unstretched, unmirrored, unkeyed copy. Programs that scroll content down or sideways pay this cost on every step. Such plain overlapping copies should be done in place in any vertical direction, with exactly the same pixels as now. Keyed, mirrored and stretched copies must stay correct.

Today CopyRawPixels checks whether the destination and source share memory and their rectangles overlap. If so, it takes the row-by-row path only when there is no mirroring, the sizes match and Dest.top is less than Src.top, so only for moves up. Every other overlapping case builds a TPixelBuffer from the source part and recurses. In CopyRows, the fast path walks rows from Clip.top downward with positive pitches. For an upward move that is correct, because each source row is read before anything above it is written, and memmove handles overlap within a row.

A downward move is the mirror case: if I walk rows from the bottom up, every source row is again read before it is overwritten. For a plain copy, memmove on each row already handles any overlap inside the row. So the temporary buffer is only needed because the loop direction is fixed. I'll pass an `upward` flag into CopyRows. When it is set, the fast path starts at Clip.bottom - 1 and uses negated dest and source pitches. The matching source row is computed from that first row as Src.top + (firstRow - Dest.top), the same offset rule as before. I set `upward` when Dest.top is greater than Src.top. The name describes the direction the loop walks, not the direction of the move, so I'll write a comment at the function saying so.

I'll not extend this to keyed copies. A keyed row compares and writes pixel by pixel in a fixed left-to-right order, so within-row overlap is no longer covered by memmove. So the new condition is: unmoved (no mirror, equal sizes) and either moving up, as before, or both SrcKey and DestKey disabled. That also takes in copies that stay on the same rows. Plain ones now go in place with `upward` false and rely on memmove, while keyed same-row moves still go through the temporary copy. Mirrored and stretched copies also keep using the copy.

One thing I need to check is the `plain` condition inside CopyRows, computed just above the fast path. The flipped row order exists only in the branch guarded by plain, no stretchY and no MirrorY. If some unkeyed, unmirrored, same-size request could fail `plain` (a raster operation, for instance), it would reach a slower branch that still walks top to bottom while moving down. That would be wrong. I need to confirm that `unmoved && unkeyed` implies `plain`, or tighten the condition in CopyRawPixels to match it. The keyed branch of the fast path also uses the signed pitches now, but a keyed downward move never gets there, so that stays as it was.

Separately, the pixel codec class has been renamed to TPixelCodec elsewhere, so the 1- and 4-bit fill fallback in FillRawPixels needs its local `format` variable's type updated to match. Other callers of CopyRows don't exist outside this dispatcher, so the four `switch` cases just forward the flag.

Tests should scroll a bitmap down by one row and by several rows inside itself, for each of 8, 16, 24 and 32 bits, and compare against a copy made through a separate buffer. They should also shift sideways on the same rows both ways, and cover clips that cut off the top or bottom of the destination so the first-row arithmetic is checked. The same cases with a source key or destination key should still match, which checks that keyed copies keep going through the buffer. An upward move should give the same result as before.